The `clip` command only understands our plain "x y per line" polygon files. Most polygons people want to clip come as WKT or GeoJSON, so they must convert them by hand first. `clip` should read POLYGON/MULTIPOLYGON WKT and GeoJSON (bare geometries and FeatureCollections) and write results back in the first input's format by default. `--to` should pick another output format and `--format` should force how inputs are read. Holes must come from how rings nest, not from how they are wound. Bad input should fail with one line that names the file and the line or JSON path.

Today `clip` takes two polygon files of whitespace-separated "x y" lines, runs the boolean operation, and reports areas, as plain text or as JSON with `--json`. The existing test also checks that an unknown operation such as `nand` exits with status 2. Nothing reads WKT or GeoJSON. A user holding a file like "POLYGON ((...),(...))" gets a parse error or nonsense. I still need to check how the current reader fails on such input.

The wanted behaviour has a few moving parts. Input format is chosen per file, probably by extension: `.wkt`, `.geojson` and `.json` are recognised, and anything else is the plain format. `--format wkt` overrides that, so a `.txt` file holding a MULTIPOLYGON is read as WKT. Output defaults to the first input's format, so the argument order alone switches between a GeoJSON result and the "total area" text. `--to geojson` chooses explicitly. An unsupported target such as `svg` should be a usage error with status 2, the same as a bad operation name.

The rule I want is that nesting, not winding, decides what a ring is. Real files are inconsistent here. The holed square in my fixture is written clockwise outside and counter-clockwise inside, which is backwards from the GeoJSON convention. If I trusted orientation, the hole would become an outer ring and the union would be wrong. On output I normalise instead. Outer rings come out counter-clockwise and holes clockwise, each hole grouped under the outer ring that contains it. An island sitting inside a hole becomes its own polygon. GeoJSON rings are closed, with the first position repeated at the end. The area check ties this together: 100 minus the 4-unit hole plus the 0.125 triangle gives 96.125. That total survives a round trip through a GeoJSON file the tool wrote itself, which is the strongest evidence that writing and reading agree.

Errors should point somewhere useful. For text formats that means file:line. That covers a LINESTRING on line 3, a polygon cut off mid-ring (reported on the line where it starts), a ring with fewer than 3 distinct points, and a "nan" coordinate. The JSON syntax error reports the line the parser stopped on. For GeoJSON that parses but has the wrong shape, a line number is less helpful than a path such as `$.features[0].geometry.coordinates[0][0][2]`. I'll track the path while walking the document. Each failure is exactly one line on stderr with exit status 1, which keeps it apart from usage errors at 2.

Beyond the readers and writers, the argument parser needs `--to` and `--format`, and the plain-text writer must keep its "total area" line. `--json`, which reports the area, has to keep working whatever the input format is. I need to check whether `--json` and `--to geojson` conflict. The test only combines `--json` with default output.

The tests should pin down the exact WKT text, including ring order and starting vertices, since that is what users will diff. For GeoJSON, parsing and checking structure is enough: the type, two polygons, closed rings, and the signed-area sign of each ring by index. The tests also need the round-trip area, how the default output follows argument order, the `--format` override, the status-2 unknown target, and a table of bad inputs with their messages.